Downloads run at full speed with no way to cap them. A single speed limit is wanted for the whole program, shared by every running download and changeable at once. The test fixture that builds worker services also needs to be able to supply one.

The fixture in this test file builds TransferServices around a WorkerServices that stops at waitBeforeRetry. WorkerServices is getting a shared speed limiter that defaults to empty, meaning no limit. The worker's copy loop asks it how many bytes it may read, and when it is told to wait, it sleeps on the interrupter. Because the fixture has no way to set that member, a test could not run a worker under a limit. So I give the fixture a shared_ptr<SpeedLimiter> member, left empty by default so existing tests keep running unlimited. I pass it through in services(), with an empty ended callback before it, since the members are filled in order.

A shared_ptr, rather than a reference, matches the struct's comment: an abandoned worker must still hold the limiter when it wakes. The test that matters sets a limit and uses a clock that stands still, so no byte is ever granted. It then stops the task and checks that the run ends promptly, is not abandoned, is recorded as interrupted by a stop, and has written nothing to the file.